The directive table's struct is called `DirectiveSpec`, but every place that uses it, including `DirectiveEntryName`'s parameter and the compiler's lookup variable, calls an entry a "form". Rename the type so the name matches the term already in use and readers aren't misled.

Today the header declares `DirectiveSpec`. It holds the directive name without '@', the min and max parameter counts, a fixed entry, a prefix, a `DirectiveCheck` kind and a usage string. `Directives()` returns a vector of them, and `FindDirective` does a case-insensitive lookup by name. The same struct is also the `form` parameter of `DirectiveEntryName` and the `form` variable in `Compiler::AddDirective`. Commands meanwhile expose their own table entry through `cmd->Spec()`. So "Spec" means two unrelated things, and the directive code itself already says "form". I'll rename the type to `DirectiveForm` and keep the field names, the table contents and the lookup behaviour exactly as they are.

This is a pure rename, so every use has to move with it. That covers the declarations in this header, the definitions of `Directives`, `FindDirective` and `DirectiveEntryName`, and the lookup in `AddDirective`. In the same sweep the command accessor becomes `Descriptor()` in `CompileCommands`, so that "Spec" stops naming both things. I still need to grep for any other `DirectiveSpec` or `Spec()` users, tests included. A successful build is the main check. Existing directive tests, such as an unknown directive still giving "unknown directive '@…'", should pass unchanged.